The editor's recovery data, which is kept beside the show, should record where each picture's encoded bytes already are rather than holding a second copy of them. Today the picture store cannot do what that needs. It cannot say where a picture's bytes live. It cannot give a lossless file to a picture that exists only as decoded pixels without working on the editing thread. It cannot rebuild a picture from bytes in a file it does not own. Without these, recovery data stays large and slow to write, and restoring it cannot share files with the store.

Today a stored picture carries Path, File, Offset, Length, SourceFormat, ShowBytes, OwnFile and an Identity. writeFile puts bytes into a new file of the store under a counter-based name. PictureChanged clears the fingerprint, takes the header from the full copy and bumps Identity. A picture changed in place has SourceFormat 0, and its only content is the full decoded Copy that s.find(*picture, 0, 0) returns. There is already a routine that gives a picture a lossless file of its full copy before the store lets it go. None of this is open to code outside the store.

Recovery data needs three things. The first is a description of a picture's bytes: path, open file, offset, length, a format code and the header. The second is a way to turn pixel-only pictures into bytes on disk. The third is a way to build a picture back from such a description. For the description I take the mutex and return false when SourceFormat is 0 or Length is not positive. The format becomes lossless when ShowBytes is false, JPEG when the source is JIF, and GIF otherwise. StoreFile mirrors OwnFile, so the caller knows the file goes away with the picture.

I could reuse the existing in-store lossless routine, but then BMP encoding and file writing would probably run under the lock or on the editing thread. Instead I split the work. CopyUnencodedPixels copies the DIB and records Identity under the lock, on the thread that changes pictures, so the copy is whole. WriteLossless then encodes to BMP and calls writeFile with no lock held. Only after that does it lock again and check that Identity is unchanged and SourceFormat is still 0 before pointing the picture at the new file. When a PictureChanged came in between, adopted stays false and the file belongs to the caller to remove. A DibGuard releases the pixels whatever the outcome, which is why I need the dibguard include.

AdoptFile has to take a file the recovery code may later rewrite or delete. So the store gives it a name of its own: a hard link where the file system allows one, and a copy through writeFile where it does not. The helper loops while link reports EEXIST, up to 1000 attempts, each with a new pid-and-counter name. It returns empty on ENOENT, because the source is gone and copying would fail anyway. Any other error falls through to the copy, which rejects a short read. Before any of that I reject an invalid header, a negative offset, a non-positive length and any format above the lossless code. A lossless format maps to BMP with ShowBytes false, and other formats go through rasterFormatOf. If newPicture fails, I remove the linked file. I still need to check that link, getpid and errno have their headers included.

Alongside this, the show file's Writer and Reader move into a shared fields header, presumably so the recovery data can use the same encoding. The test main gets its own XDG_STATE_HOME folder for recovery output. The leak check counts store files, so both the adopt path and WriteLossless must bump s.files whenever a picture takes ownership of a file.

Tests should cover these cases. SourceOf returns false for a changed picture and gives the right format for JPEG and GIF pictures. CopyUnencodedPixels returns no pixels for an encoded picture. WriteLossless adopts the file when nothing intervenes and does not adopt after a PictureChanged, in which case the test removes the file. AdoptFile leaves the original file in place and decodes to the same pixels. Freeing the adopted picture removes its link, and a missing source file gives null.